Opening a dictionary set with a large base dictionary is still costly when the other dictionaries are big. Even when their layout within the base is remembered, the entries for every article of the other dictionaries are created and held up front, so opening time and memory grow with their size. The keyword list should make those chains only when they are asked for, a page at a time, as it already does for the base. A remembered layout should then be enough to open the set without visiting the others' articles. Lookups must stay thread-safe and keep returning the same entries and order.

Today TMergedKeywords::Build receives a vector of head pointers for the other dictionaries' chains. TDictionary backs them with FEntries, one TKeywordEntry for every article of every non-base member. When a layout is remembered, HeadsFromLayout still fills all of those entries and links them into chains. Only their keywords are deferred: a null Keyword is filled in later by ResolveChain, behind an atomic_ref acquire load. Inside the list, FHeads and FHeadIndexes hold the lone heads. FJoinedArticles and FJoinedHeads map base articles onto chains they joined, and FJoined, a deque, stores the base's entries in those chains. The base itself is already lazy, through FPages.

The cost comes from the pointer-based handoff. Once the interface is a vector of TKeywordEntry pointers, every chain has to exist in memory before Build runs, so the remembered layout can save the search through the base but not the allocation and linking. Deferring only the keywords, which is the existing pattern, leaves the O(total) work in place. I would rather let the layout itself be the description of the chains. It carries AloneIndexes for chains that stand on their own in the list, JoinedArticles for base articles that join a chain, and ChainStarts, Articles and Members for the chains' contents. Build then takes the layout and the members, and owns both.

Chains get numbers: the lone ones first, in list order, then the joined ones in the order of their base articles. Slot keeps its binary search, now over AloneIndexes. JoinedChain maps a joined base article to chain AloneIndexes.size() plus its rank. Chain(c) loads a TChainPage from a second set of lazy slots, FChainPages. If the page is missing, MakeChainPage builds the entries for 32 neighbouring chains under FPageLock. For a joined chain it also builds the base's own entry, placed at FBaseRank, the base's position in the members, so chain order still follows the set's dictionary order. The page owns its entries, so FJoined, FEntries, the atomic resolve and the separate head vectors all go away. LoneBaseArticle must ask only JoinedIndex. It should not make a chain page just to learn that an article is shared.

When no layout is remembered, or it does not fit, TDictionary still has to merge the others itself. That moves into a MergeOthers that builds the entries temporarily, sorts them and turns them into a layout. That step needs a static Layout, which searches each head's place in the base as the file stores it, replacing the old in-Build search and LayoutOf. The entries can then be dropped, because the list rebuilds chains from the layout. The cache reader, writer and fuzzer move to the new fields too. The fuzzer should check that ChainStarts has one more element than the chain count, strictly ascends and ends at the total. It should also check that AloneIndexes ascend and that each, less its position among them, stays within the base count, and that every joined article lies inside the base.

Edge cases: base may be null, in which case every chain is alone and Slot must still work. The count is the base's count plus the lone chains. A chain must hold at least one article. Two threads racing to the same page must get one page, which the lock and the lazy slots' publish should cover, though I should still look at how TKezLazySlots handles a non-array type for TChainPage.

Tests should pin down a few things. A layout written and read back keeps AloneIndexes, JoinedArticles and ChainStarts. Entry and Keyword at every index match what the old eager merge gave, including the base's article sitting at its member rank inside a joined chain. Layout computed by searching agrees with the layout that is remembered. Reading lone base articles makes no chain pages.